Running the registry benchmark's skopeo figures (as `make bench` does) should not leave skopeo's blob-info cache lying around. Right now nothing guarantees that a benchmark run keeps the cache out of the user's home or, when run as root, out of the machine-wide cache, where it would record the benchmark's repository and skew later runs or pollute the host. The wanted outcome: skopeo's cache lives in the benchmark's temporary directory, which is removed on exit, so the home, the temporary directory and the system cache are all left clean. A test should hold this in place.

The end-to-end suite already has a SkopeoE2E test that checks the tests keep skopeo's blob-info cache in their own directory, parameterised over basic and bearer-token auth. That covers our own skopeo invocations, but the benchmark script under bench/registry_figures.sh drives skopeo separately. Unless it points skopeo's cache at its own temporary area, skopeo probably falls back to a location under HOME, or the system-wide cache when run as root, and the cache records the scope of the benchmark repository. The script likely needs to be adjusted so its skopeo calls use a cache inside its temp dir that is cleaned up at exit; I should check that script.

Rather than asserting on the script's text, I want a test that runs the script the way the benchmark does and inspects what is left afterwards. It is a plain TEST, not part of the parameterised suite, since the benchmark itself chooses the auth path. It needs skopeo, python3, jq, curl and openssl, so it skips with a pointer to scripts/install-deps.sh --bench when any is missing. Setup mirrors the other tests: create an owner "bench" with kPass through RunLodestow, start a ServerProcess, then run the script under env with HOME and TMPDIR set to fresh empty directories inside a TempDir, with small settings (one layer of 1 MiB, one iteration, only the skopeo figures) so it finishes well within the 120-second limit.

The repository name includes the pid so the system-cache check cannot be fooled by an earlier run. The assertions: the script exits 0, its output contains a skopeo_push figure and no " NA " (a failed measurement would otherwise pass silently), both the home and the temp directory are empty per ListTree, and if SystemSkopeoCacheFile returns a path, its contents do not mention "127.0.0.1:<port>/<repo>". When that path is empty, for instance when not running as root, the last check is skipped.

An edge case is the script leaving an empty subdirectory in TMPDIR; ListTree would report it, which is intended, because exit cleanup must remove everything it created.